Every benchmark source carries its own copy of the same main(). Each copy builds a Qt application object, usually enables QStandardPaths test mode, and then runs Google Benchmark. The copies have already drifted apart. I want all benchmarks to start up the same way from one place, so fixes and settings apply everywhere.

Each benchmark file ends in a main() that builds a QCoreApplication or QGuiApplication, often calls QStandardPaths::setTestModeEnabled(true), and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The copies differ. Some skip test mode. One skips the check for unrecognized arguments. The export benchmark needs a QGuiApplication with QT_QPA_PLATFORM set to offscreen, because PDF drawing uses fonts and a paint engine. So I drop main() and its Qt includes from this file and from the others, and keep only the BENCHMARK registrations. This file still uses QJsonDocument, so that include stays.

The shared entry point has to cover the strictest case. That means a QGuiApplication with the offscreen default when the variable is unset, test mode on for everything, and the unrecognized-argument check. Test mode probably does no harm to the benchmarks that lacked it, but that still needs a look. The build files must link each benchmark target against the shared main and stop expecting a per-file one. A check should confirm that each executable still links, lists its benchmarks, and rejects unknown flags.